In the takings statement, receipts issued on the same day come out in an order that depends on how their date was typed. A receipt stored as "5/3/2026" and one stored as "05/03/2026" sort by that spelling, not by customer. Within one day, lines should follow what comes after the date column, ignoring case, and keep archive order when that text is equal. Also, customer and plate keys should match each field exactly as stored, blanks included, as the receipt and customer searches do. Only the fields a line shows should be decoded.

Right now `LeggiIncassi` builds its own list of keys: a local `Chiave` holding the lower-cased text and the field. It only keeps the customer and plate entries that are not blank. It then walks the archive with `scorri`, which gives a fully decoded `TRicevuta` for every record. Each key is tested with `ContieneChiave` against `r[campo]`. Matching receipts have their date read and checked against the interval. They are then turned into a line with `RigaRicevuta(r)` and sorted by `ordina`, which orders by Julian day and then by `ConfrontaSenzaMaiuscole` over the whole line text.

The ordering fault is in that tie-break. The line text starts with "Data: " and the date column as written in the record. Two receipts of the same calendar day therefore compare first on the spelling of their dates, and "05/03" against "5/3" decides before the customer name is reached. The day is already settled by `giorno`, so the tie-break should skip the date column. The line header will define the offset where the line goes on after the date, `FineDataRigaRicevuta`, at 16. I compare `QStringView` slices from that position. `stable_sort` already keeps archive order when the remainders are equal ignoring case, and that is what I want.

For the keys, the receipt and customer searches are moving to a shared `CriteriRicerca` over `VistaRecord`. That type tests keys against the field as stored in the raw record, not a decoded copy. Using it here removes the duplicate `Chiave` logic. It also probably makes blanks at the ends of stored fields count the same way in all three places. I have not confirmed how the decoded `r[campo]` treats blanks before, so that needs a look. `esito.criteri` then comes from `inUso()`.

Switching to `scorriViste` also means I choose which fields to decode. A record that fails the keys is never decoded. One that passes has only its date read first, because the date decides whether the other fields are needed at all. The remaining line fields are read only once the date is inside it. I take those from `CampiRigaRicevuta` minus its first entry. A `static_assert` pins that the first entry is `Data`, so `subspan(1)` cannot silently skip the wrong field. A single `TRicevuta` lives outside the lambda so its strings keep their buffers from record to record.

That reuse carries a risk. Fields outside `CampiRigaRicevuta` are never written, and fields inside it are overwritten on each match, so nothing stale from the previous receipt leaks into a line. But `RigaRicevuta(r)` and `somma.aggiungi(r)` must rely only on the nine listed fields. I need to check that `SommaImporti` reads nothing beyond `Totale`. The early stops for an invalid date and the order of the interval checks stay as they are.

Tests should pin the same-day ordering four ways. A short date with a later name, and a long date with a later name, must both sort by name. Equal text after the date, differing only in case, must keep archive order. Different days must still follow the calendar. A second test writes raw fields with leading or trailing blanks. It checks keys such as "anna rossi ", " xy", "zz " and "cd " against what is stored, alone and combined. It also confirms that the lines still show those fields trimmed.